Assigning the selected objects to a category from the context menu cannot be undone today. The click only marks the panel as changed. Users want to undo and redo an assignment the way other list edits are meant to be undone. That includes putting back the objects it moved and the filed objects it now hides.

Today assign_selection returns nothing. It finds the category whose button_id matches, marks user data, and sets the chosen category on each selected object that has a GUID. Then it recollects members. on_button_click compares object_ids before and after and calls note_change. No record is kept of where the objects were before, so an undo has nothing to restore.

I'll have assign_selection return an optional Assignment. When no category has the entry it returns nullopt. Otherwise it holds the chosen group, the moves made, and the earlier memberships. Before setting the chosen category on any selected object I gather those with append_memberships_at, and only then apply the moves. This has to come first because once set_user_data runs, the old membership is gone. The header needs <optional> and move_members.h for MemberMove. The caller records an assignment step only when there is a result and something actually moved, so an empty assignment adds no history. A test should check that undo restores both the moved objects and the hidden ones to their earlier categories, and that redo reapplies the move.